The plug-in can keep its samples inside the saved project, but no hosted test shows that this works. Projects need a test that proves they still play the same when the sample files are missing or have been changed. That should hold when a project is reopened in a new instance and when it is restored into a running one, in real time and offline, for both the VST3 and LV2 hosts.

In this VST3 test fixture, PluginState pulls the plug-in's own block out of the host state. RestorePluginState wraps a block in the VST3PluginState/IComponent XML and hands it through setStateInformation. RestoreFileList is the only virtual the shared base declares, and here it is just a thin override that builds a listing and calls RestorePluginState. The new shared check has to read the plug-in's own block and put back arbitrary blocks: a block with keepsamples set, a damaged block, a block with changed files. So the base needs PluginState and RestorePluginState as pure virtuals, and RestoreFileList can become a non-virtual helper in the base. I make the two methods overrides here and drop the local RestoreFileList. The LV2 fixture does the same, splicing the base64 block into the host state text.

Then I add a KeptSamplesTravelWithTheProject test that calls CheckKeptSamplesTravelWithTheProject. That check should pin down several things. Playback must match sample for sample with the files gone or changed. The state must hold only the document when keep is unticked. Damaged kept data must fall back to the files. The check should cover every readable format, including float WAV, which is why WriteSine gains a bit depth.